Encrypting and decrypting a file does not give back the name it had. IMG_2041.JPG is written as IMG_2041.cpg and returns as IMG_2041.jpg, and Photo.JPEG_mv decrypts to Photo.jpeg. Worse, a file whose encrypted extension is upper case, such as x.CPG, is not recognised as encrypted at all, so decrypting a folder skips it. Names should keep their case in both directions, including mixed case like Index.Html. Upper-case encrypted extensions should count as encrypted. Lower-case files written by earlier versions must still decrypt exactly as before.

Today MapOutputName lowercases the extension before doing anything with it. On encryption it finds the table row by the lowered plain extension and appends row->encrypted, which is always lower case. On decryption it finds the row by the lowered encrypted extension and appends row->plain, again lower case. The suffix fallbacks work on the lowered extension too, which is why Photo.JPEG_mv comes back as Photo.jpeg. IsEncryptedName behaves differently: it compares the raw extension to p.encrypted with no lowering. So x.CPG maps on decryption but is not counted as a mark, and the job skips it as an unmarked name. The case handling in this file is both lossy and inconsistent.

I want one case-insensitive row lookup that both MapOutputName and IsEncryptedName use, parameterised by which side of the row to match, so the two can no longer disagree. The extension itself I stop lowering. The lookup lowers only for comparison, and everything built afterwards starts from what the user actually had.

The interesting part is producing the other side of a row in the user's case. The two sides of a row share their ending (".jpg"/".cpg", ".html"/".chtml"). So I measure the common tail of the From and To strings, keep those tail characters exactly as the user wrote them, and emit the differing head from To. I upper-case that head if the first letter after the dot is upper case. The loop stops one short of each string's length, so the leading dot always stays in the head and the tail never reaches past it. This makes mixed case exact: x.jPG becomes x.cPG and returns x.jPG, and Index.Html becomes Index.CHtml and returns Index.Html. I could have added upper-case rows to the table, or upper-cased the whole result when the extension is all capitals. Neither handles Index.Html or Photo.Jpg, and extra rows would double the table. Reading ext[1] is fine because a matched extension is a table entry, so it has a dot and at least one letter. Lower-case names go through the same path and come out exactly as they did, so anything an earlier version wrote still decrypts the same.

Because the suffix branches now see the extension as written, Photo.JPEG_mv strips to Photo.JPEG and a.doc_mv_mv to a.doc_mv. The comment there should say that the name keeps its case. The explicit size check before ends_with is redundant and can go. The dotless-name branch and the kDecryptFallbackSuffix fallback behave as before. The else/if chain also flattens, since the decrypt lookup can sit in the else-if condition itself.

Other code moves with this. The name-case test table has rows that encoded the old lowering: x.JPG to x.cpg, x.CPG not being a mark, Photo.jpeg. Those expectations flip. The job test that used x.CXT as an "unmarked" name now needs a genuinely unknown extension such as x.dat, because x.CXT is now a mark. The type predicates probably already go through lowerExtensionIn, but IsPdfName("A.CDF") and IsImageName on an upper-case name are worth asserting.

Tests should cover a table of plain/encrypted pairs checked in both directions and through an output directory. It should include upper, lower and mixed case, the longer html-family extensions, table misses that take the suffix (Photo.JPEG, notes.DOC, a.CPG), and IsEncryptedName being true for each encrypted form. A separate test should confirm that lower-case names from earlier versions map as they always did. A job-level round trip over a folder should show the files come back under their original names with unchanged contents.